The text-change step reaches straight into the main window for everything it needs. It reads coding state from menu check marks and raw fields like `kodovanie`, `zakodovane` and `tex`. The goal is for it to read typed coding and session state from the application's shared context, as the other coding subsystems do. That makes its rules readable and keeps them independent of the window.

Today TextChangeStep holds a Form1 reference and infers state from the UI. Whether the text is plain comes from whether mnuZakodovat is enabled. Auto-coding comes from mnuAuto's check mark. The coding method comes from comparing `kodovanie` to "X", and the saved text is `m_form.tex`. Platform and paths also come through the form. AutoCoding is already moving to a shared AppContext with a CodingState, and Application builds every subsystem from that context. I'll take a const AppContext in the constructor, store a copy, and read coding.textIsPlain(), xorMethod(), encoded() and autoCoding(). session.tex replaces the form field, and context.paths feeds the code file. The QObject parent remains the form, and the run() connection to txtNote::changed stays the same.

The catch is that these predicates have to agree with the old menu-derived checks at every point. That includes the nested run() triggered by setText, so Encoding and Decoding probably need to update CodingState wherever they used to toggle the menus. That still needs a look. Tests should cover three cases. Over-limit text is restored from the session's tex and the warning is shown. When an Xor-coded text's code file write fails, tex is left alone. The whole-text commands follow the empty, plain and auto rules in order.